With the layer thread count left at its default of 0, layer operations on small layers still split their work over every core. That adds a lot of peak memory for a saving of only a few milliseconds. Small operands should run on one thread unless the caller gives an explicit thread count. The union should follow the same rule as intersection, subtraction and join.

In Unite, the thread count is 1 when the numbering holds fewer than two polygons. Otherwise it is Detail::LayerThreadsOf of the result's topology, which with the default setting of 0 means every core. The other operations are moving to a shared OperationThreads(result, items, a, b). It returns 1 for fewer than two items, and also when GetLayerThreads is 0 or less and the operands together hold fewer than NodesForThreads nodes. So the union should call it with count, larger and smaller and stop deciding for itself.

Edge case: larger and smaller can be the same layer. Here the numbering already uses an empty list for larger in that case, and HoldAtLeast counts a layer given twice only once, so nodes are not doubled. An explicit count must still be honoured even for tiny layers. A test should check that a union of small layers under the default records no parallel phases, and with 2 threads it does.